When the game is saved while a clicked hidden-object item is still flying to its list or fading out there, the find is lost. On reload the item is back in the scene and available again. A find should count from the moment of the click, so the save keeps it found.

Today ItemsSerializePrepare::Visit deals with an item that has itIspyEliminate and is still shown by undoing the find. It cancels the fade, stops the movement and calls RestoreInitialState. It then puts itHidden back as it was and sets itAvailable to 1. The saved item is therefore unfound and clickable, even though the player already clicked it. The fix is to finish the find early instead. I am adding TGameItem::LandFindNow. It cancels the fade, stops the HUD flight, movement, size morph, spin and scale animation, and resets the scale to 1. If an animation is attached, it detaches it and resets the item's own timer. It clears itAvailable and itGoInventory, hides the window and calls the parent TISpyWindow's OnItemFound, as a normal landing would.

One edge case is a parent that is not a TISpyWindow. The cast then fails and no found count is reported. Relatedly, MakeStackEntry should set the image name on stack entries so the inventory save records the picture. A test should save in the middle of a flight, reload, and check that the item stays hidden and counted as found, and that the scene's count matches.